When a document has a bulleted list and also contains text set in a font whose family is called "Symbol", the RTF export goes wrong. The bullet markers and that text end up sharing one font-table entry, and that entry is declared with the symbol charset. Any reader then decodes the ordinary text as symbol-charset bytes, so the characters come back as something other than what was typed. Text in any font should round-trip unchanged, whatever the font is called. Bullets should still render as symbol-font bullets.

Today `write()` scans for a bullet list, sets `m_symbolFont` and registers "Symbol" through `fontIndex`. `writeListMarker` later looks the bullet font up again by name through `fontIndex`. In `header()`, every entry named "Symbol" gets `\fcharset2` whenever `m_symbolFont` is set, and all other entries get `\fcharset0`. The font table is a list deduplicated by family name. So a text run in a family literally named "Symbol" resolves to the same index as the bullet font. Its characters are written as Windows-1252 bytes, yet they sit under a symbol-charset declaration, and readers re-encode them. The flag describes a property of the name, but the property really belongs to one specific entry.

I want the bullet font to be an entry of its own, identified by index instead of by name. I'll replace the boolean with `m_bulletFont`, set to -1 when there are no bullets. `write()` appends a dedicated "Symbol" entry and records its index. `header()` marks only that index with charset 2. `fontIndex` skips the bullet index when searching, so a text font called "Symbol" gets a separate entry written with charset 0. `writeListMarker` uses `m_bulletFont` directly for both `\pntext\f` and `\pnf`. The table can therefore list "Symbol" twice, which is intended. When there are no bullets the index is -1, so no entry is skipped and none gets charset 2. I also want a short comment on `fontIndex` explaining why the bullet entry is excluded, so nobody "simplifies" it back to a name lookup. The header's private-member declaration changes from the bool to the int.

A test should export a document that has both a bullet list and a text run in a "Symbol" family, including characters such as accented letters. It should check that the font table contains two Symbol entries, one with `\fcharset2` and one with `\fcharset0`. It should check that the list markers reference the charset-2 entry and the text references the other one. It should also check that reading the output back yields the original text. A bullet-free document should show no charset-2 entry.